The storage order for the SIVIA solve, meaning which pending box is taken next (stack, depth first, or queue, breadth first), is passed around as a bare integer. That covers the solver entry points, the form state, the command-line options, and the tests. Any int is accepted, so a stray value or a swapped 0 and 1 compiles silently and the meaning is only in comments. The order should be a distinct type that only admits the two orders, while the Options dialog and saved sessions keep working as before.

Right now StockagePile and StockageFile are just `inline constexpr int` values 0 and 1. ExecuterSivia, ResolutionSivia and PrevoirSansRejet all take `int Stockage`. The form and OptionsCommande store a plain int that defaults to 1. In this test file, the Solveur helper's Executer, the table of worked cases, CasAleatoire and the loop over both orders all use int. Tirer builds a CasAleatoire with a literal 0 in the storage slot. Nothing stops a 2, or a precision passed by mistake, from reaching the solver.

I'll make it a scoped `enum class OrdreStockage : std::int32_t` with Pile = 0 and File = 1, and keep StockagePile and StockageFile as constants of that type. That way most call sites only change their declared types and not their spelling. I'm using a scoped enum instead of a plain enum because a plain one would still convert to int implicitly, and catching that conversion is the point. Pinning the values to 0 and 1 keeps `int(f.Stockage)` matching the Options dialog's radio item indexes. The boundaries where an int comes in need an explicit mapping: the dialog's ItemIndex, the session loader, and the `--stockage` session path. I'll map 0 to StockagePile and everything else to StockageFile, so an out-of-range value from a session file falls back to the existing default, breadth first.

In this file, Executer's default, the struct fields and the loop variable become OrdreStockage. The aggregate initialiser in Tirer needs StockageFile because a literal 0 no longer converts. The other tests switch from literal 0 and 1 to the named constants, which also documents which order each assertion means. The existing expected counts per order should still pass unchanged, since behaviour stays the same.